The image window's "Draw clipboard on image" tool has no working panel. Choosing it should open a dialog. Clicking the image should then draw the clipboard's picture at the clicked spot, or explain when the clipboard holds no picture. The dialog should offer Undo, Save (for the shown image or, optionally, every marked image) and Back. This brings it in line with the text and scale-bar tools.

The wiring function that connects the retouch tools to their dialogs handles the brush colour, clean-background, text and scale-bar panels. It does nothing for pasting the clipboard. RetouchTools is gaining a pasteDialogWanted signal plus setPasteAllMarked, savePaste, undoPaste and pasteBack slots. ProgramWindows gets a pasteDialog pointer, which MainProgram creates before RetouchTools and deletes in reverse order. What remains here is the connections. I follow the scale-bar pattern. On pasteDialogWanted, a true value shows the dialog with showOnTop and an empty caption, and false hides it. The dialog's save, undo and back signals go to the matching slots. The "Apply to all marked images" checkbox is reached by findChild with the object name "CBAll", and its toggled signal goes straight to setPasteAllMarked. That avoids adding a signal to the dialog for one bool, but it needs the QCheckBox include. It also depends on that object name existing, because a null sender would only produce a runtime connect warning, so I need to check PasteDialog.

The test should show a few things. Triggering the action makes the dialog visible. A click with an empty clipboard adds one message and leaves the picture unchanged. With a small red image on the clipboard, the click draws it at that point and nowhere beyond its extent. Undo restores the original. Save hides the dialog, returns the tool to Rectangle and writes exactly one "qnenh-01" file.